The widget class table only registers the bit, gauge and graph widgets. Display widgets are missing from it: clock, text, multi-line text, picture, horizontal, vertical and valve flow, date/time, SVG and line. Screens that use these widgets can't create them, and their classes are never cleaned up at shutdown. Every display widget should register and unregister alongside the existing ones.

kWidgetClasses is a null-terminated table of rows. Each row holds a class name, a register function and a cleanup function. Register and cleanup probably both walk this table, so a class appears in it only if it has a row. Today the table stops after the sample-graph entry. None of the display-family controls have rows, even though each seems to have its own Register*/Cleanup pair. So a window of HMI_TEXT_CLASS, HMI_PICTURE_CLASS and the others would fail to create, and their cleanup hooks would never run.

I'll include widgets/display/display.h and add one row per display class, just before the nullptr terminator. That keeps the single data-driven path instead of adding separate register calls somewhere else. The terminator must stay last. Some names don't follow one pattern: RegisterMultTextControl goes with HmiMultTextControlCleanup, and the flow controls use ArtFlow names. So I need to check each pairing against the header rather than guess. I should also confirm the HMI_*_CLASS macros come from that header or one it includes. A test should register the whole table and check that each display class name resolves to a registered window class. It should then run cleanup and confirm each class is unregistered, covering all ten new rows and the existing ones together.